JSON output from a binary plist gives no way to tell a date, a data blob, a UID or a non-finite real from a plain string. Callers who need the original types cannot recover them. I want an opt-in JSON mode that writes these values as tagged objects so they stay distinguishable. XML output must stay the same.

Right now ConvertBuffer takes the data, output buffer, parallelism, limits, format and unarchive flag. It builds a Context from those. Nothing in the Context says whether JSON should carry type information. The header now gives Context a Typed member, defaulting to false, which the value writers will read. I'll add a trailing `typed` parameter with a false default, so existing callers keep working. I'll set c.Typed only when the format is Json, because XML already carries types and must not change. The child Context constructor used for split or parallel containers copies fields from its parent. It has to copy Typed too, or the output would differ depending on whether a container was split.

The writers for dates, data, UIDs and non-finite reals still need to honor Typed, and that needs a look in the other files. Tests should check three things. Typed JSON tags those values. Untyped JSON is unchanged. XML is byte-identical with typed set. Typed output should also match with and without parallelism.